The comments above the Opening and Closing helpers do not match what those functions write. Opening's comment promises blank lines it may not produce, and Closing's fixes a count of two weights. Anyone changing the output layout needs comments that describe it accurately.

Opening calls SetText with the assembled header text, adds kCrLf, writes what is probably the child's name from ChildNames, then adds kCrLf again. Whether each kCrLf makes a blank line or only ends the line before it depends on whether the header text already ends in a line break. That is settled by kAfterHeaderLine in AppendHeaderLine, which I still need to check. Because of this, "a blank line, the child, a blank line" claims more than the code guarantees. I will describe the content instead, the header text and the child's name, and keep "lines 1 to 10" because it is still the span the opening covers.

Closing starts with a kCrLf and picks "g." when figures.gramsChecked is set. Nothing in that part fixes the number of weights at two, so I will say "the weights" and add that these are the lines after the body, which places the function in the document. I could document every kCrLf exactly, but that would tie the comment to details that are likely to move. This is a comment-only edit, so behaviour and any output tests stay as they are, and no new test is needed.